Exporting a large grid, such as a whole register, to RTF is very slow and uses far too much memory. The output runs to hundreds of megabytes, and the time goes into rebuilding and copying text over and over rather than into real work. There is also a visible bug: when the exported RTF is opened in LibreOffice, cells that carry a background colour come out filled black. I want large RTF exports to finish in reasonable time and memory, with the same content as now, and cell backgrounds to show their own colour in LibreOffice.

Today the RTF exporter builds the whole document body in one string, FBody, and writes it to the stream after the header. The header holds the colour and font tables, which are only known once every cell has been seen. Each cell becomes a TCell that owns its own std::string Text. WriteRecord and WriteFooter collect these into FCells, and WriteTitle collects them into a local vector per level; each is then passed to WriteRow(cells). For every cell with non-ASCII text, AppendEscaped also allocates a fresh string from Utf8ToWin1251, and every byte at or above 0x80 goes through snprintf.

The costs grow with the size of the register. The single body string doubles and copies hundreds of megabytes several times. Each cell pays for its own string allocation and a conversion buffer. The snprintf per high byte is heavy for Cyrillic text, where most bytes are above 0x80. None of this is needed, because the body is only appended to and is read once at the end.

I can't stream the body straight to the output, because the head has to come first and it depends on the whole body. So I keep the body in pieces instead. When FBody reaches kBodyChunkSize (1 << 20) at the end of a row, I move it into FBodyChunks and start a new string with some headroom reserved. At the end I write the head, then each chunk, then the tail in FBody. No finished piece is ever copied again. For cells, I drop the per-cell string. AddCell formats the text into one row buffer, FRowText, and records TextBegin and TextEnd. WriteRow appends from that range and then clears both FCells and FRowText, so row buffers keep their capacity from row to row. The title levels go through the same path: AddCell returns a reference, and I set the borders on it afterwards. AppendEscaped gets a static thread_local conversion buffer filled by AppendFromUtf8, plus a small hex table that replaces snprintf. The output bytes stay the same: backslash, quote, two lowercase hex digits.

There are edge cases. The early return for an empty export must now check both FBody and FBodyChunks. ExportSelection must clear FBodyChunks, FCells and FRowText at the start, in case an earlier export threw partway. After writing, it must release the chunks. The reference AddCell returns is only valid until the next emplace_back, and WriteTitle uses it straight away, so that is fine. The thread_local buffer is cleared before each use, so text cannot leak from one call to the next. Title cells whose Left or Top is false still get empty text, as they do today.

Separately, the shading words "\clshdng10000\clcfpat" fill cells black in LibreOffice. I'll emit "\clcbpat", the cell background colour, with the same colour index. I'll leave a comment saying why, so nobody puts the shading back.

A related hot spot is TColumnEh::Grid(), which runs a dynamic_cast on every call during painting and export. It can remember the last collection address and its type_info, and cast again only when either one changes. Tests should pin down several things. An export that crosses the chunk size must be byte-for-byte the same as the same content written in one piece. Cyrillic text must escape to the same \'xx sequences. Multi-level titles must keep their borders and text placement. Footers and records must keep cell order and widths. Cells must carry \clcbpat with the right colour index. An empty selection must write nothing. Two exports in a row must not carry over state.